Texts that an XML 1.0 file cannot hold are refused when saving. A common case is a Send Area text holding Ctrl+Z (U+001A) or another control character, for example one left after converting "48 69 1A" from hex and unticking "Send as HEX". Because of this, such text does not come back at the next start. It should survive a save and restart exactly, including NUL, U+FFFF, lone surrogates and literal backslashes. Texts the file can already hold should be stored as they are today, so existing configuration files keep reading the same.

Today the XML helpers can only find the problem. `firstNonXmlCharacter` gives the index of the first unit an XML file cannot hold, and `characterProblem` turns that into a refusal naming the character. Nothing maps such a text onto a form the file can carry. Numeric character references are no way out, because XML 1.0 forbids `&#x1A;` just as it forbids the raw character. Base64 for every text would make existing files unreadable by eye and change text that is fine now. So I want a reversible escape of my own. Any UTF-16 unit the file cannot hold becomes a backslash, `u` and four lowercase hex digits. Each backslash is doubled, so a hand-typed `\u0041` comes back as written and not as "A".

The edge cases are what the tests must pin down. NUL and U+FFFF must be escaped. A valid surrogate pair must stay as it is, while lone surrogates in either order must be escaped. Tab, CR, LF and CJK text must pass through unchanged. On reading, forms the escape never writes must stand as written: `\x41`, a short `\u12`, `\u12G4`, `\u+123` and a trailing lone backslash. Uppercase hex should still be accepted, so `\u00E9` reads as é. The strongest check runs over every one of the 65536 units, each followed by `\u00` to provoke bad adjacency. The escaped result must contain no unit the file cannot hold, and unescaping it must give back the whole string. Table cases should check both directions of each pair.

Beyond the helpers, the settings code has to use the escaped form only when the Send Area text needs it, probably with some mark so old plain values still read as before. The restart test should carry every control character from U+0001 to U+001F plus a literal `\u0041`. The factory dialog still refuses fields it cannot store, so its message and the element path in "Save Error" need a look as well.